The client and the server each keep their own private copy of how many datagrams make up one message vector, both set to three. Nothing ties that count to the slot layout in the shared protocol header, where reply address, listen port and message are defined. If a slot is ever added or dropped, one side could silently disagree with the other or with the slot enum. Both sides should take the vector length from the one place that defines the slots, and their behaviour today should stay the same.

In the client file, a file-local `MAX_PACKETS = 3` sizes several things. It sizes the `Slot_Texts` array and the `NAMES` table in `fitsInPackets`. It sets the count passed to `SDLNet_AllocPacketV`. It bounds the loops that load slots and set destinations. It is also the expected return of `SDLNet_UDP_SendV`, where a short count counts as failure. The server file has its own identical `MAX_PACKETS` for its allocation and for the loop in `receive_rest_of_vector`. Meanwhile the shared header defines `enum Slot { IP, PORT, MSG }`, the thing those three packets actually are, but nothing connects the enum's size to either constant. That duplication is the whole problem.

I will put `constexpr int SLOT_COUNT = 3` right beside the `Slot` enum and delete both local constants, so every use refers to it. I considered adding a trailing enumerator to `Slot` for the count. I rejected it because `Slot` values are used as indices, and a fake fourth slot value could leak into switches or loops. A plain int constant also keeps comparisons like `received < SLOT_COUNT` and the `SendV` return check free of casts. Including the headers that define `Slot` should already bring it into both files, though I should confirm the client includes that header directly.

Some things do not follow the count automatically. The `NAMES` initializer still lists exactly three strings, so the compiler checks only that there are no more than `SLOT_COUNT` of them. The client's failure text still hardcodes "SDLNet_AllocPacketV(3, ...)", and `send_msg` builds its texts per slot. These would need manual updates if the count ever changed. On the server I will also make the allocation failure message report the real `PACKET_BUFFER_LEN` instead of a literal "512", which needs `<string>` for `std::to_string`.

Behaviour should be unchanged because the value stays 3. A test should check that a full vector still goes out as three datagrams and that the server's completion wait still stops at three. It should also check that an oversize text in any slot is still refused with the right slot name. A `static_assert` tying `SLOT_COUNT` to `MSG + 1` could catch future drift; it is probably worth adding.